Repairing a file that needs a new format chunk makes a full copy of its audio on the destination, even on file systems such as XFS or btrfs that could share the source's blocks. The inserted chunk moves the audio by a few bytes, so the copy is never block-aligned and the kernel cannot clone it. For long recordings this costs time and disk space. Where the destination can share blocks, the repaired copy's audio should share the source's blocks, with the padding this needs still a valid file. Other destinations should behave as they do today.

Today the Linux `Copy` uses copy_file_range only when `nFrom == nTo`. Any other offset goes to `riff::MoveBytes`, because a shifted copy is not block-aligned and ext4 then copies through the page cache, which is slower than our own read and write. A repair that inserts a format chunk always shifts the audio, so those files never reach copy_file_range. Equal offsets are too strict, though. What sharing needs is that source and destination sit at the same place inside a block. So the test I want is that the shift, taken as an absolute difference, is a multiple of the output's block size. I read that size from `fstat(out)`'s `st_blksize`. When it is zero or fstat fails, I fall back to `MoveBytes` as before.

Even then, the kernel shares only whole blocks that start on a boundary. The bytes before the first destination boundary, `(nBlock - nTo % nBlock) % nBlock`, clamped to `nLength`, are written through `MoveBytes`. If that head copy is not `Moved::All`, I return its result unchanged. Because the shift is a whole number of blocks, the source offset is aligned at the same point, and the existing copy_file_range loop runs from there with `nDone` starting at the head length.

Aligning the copy is useless unless the repair plan makes the shift a multiple of the block. So `RepairPlan::Make` gets a block size to pad to. It puts a JUNK chunk behind the inserted format chunk so that everything behind moves by whole blocks. `RepairJob` has to learn that size from the destination once, not per file, and log it. `st_blksize` alone does not say whether the file system clones: ext4 reports a block size but cannot share. I therefore probe with two temporary files in the destination, and if `FICLONERANGE` succeeds I return the block size. Otherwise I return 0. I clone the middle of three written blocks into the same offset. A clone that ends at the source's end of file may be accepted off a boundary, so a probe at the tail could pass with a size that is not the file system's. Any failure, whether creating the files, fstat or the write, returns 0, meaning no padding. The macOS and fallback builds return 0 too, since they clone only whole files or nothing.

If an insertion has an odd byte count, as when a pad byte is added, no even-sized chunk can make the shift whole. The plan probably leaves the plain chunk alone there, and `Copy` then falls back to `MoveBytes` because the shift is not a multiple of the block.

The test should mount a real XFS image with 4096-byte blocks, and skip when mkfs.xfs or loop mounting is unavailable. For every layout whose repair inserts a format chunk, it should check that the copy is exactly the expected repair with JUNK filling to the block, or the plain repair for odd insertions. It should also check that outside decoders still read the original format and samples.